When a decode is asked to verify the source, the whole source is read once for its checksum, and then the copies read much of it again. The first budget's worth of source should be read only once, since large sources make this second read costly.

In DecodeVersion the source is opened and its size recorded. If `r.verify_source` is set, the size is compared and the source checksum is checked, which reads the whole file. Only after that does `g_run.SourceFile.KeepBlocks(kSourceBlockBudget)` turn on block keeping. So the checksum pass fills nothing, and every copy that lands in the first blocks costs a fresh read. The checksum code now fills a file's free kept blocks as it passes, through `File::ReadIntoKept`. That only helps if keeping is on before the check runs. So I move the `KeepBlocks` call up to just after `SourceSize` is set. I prefer this to having the copy path re-read or prefetch: the check already touches every byte in order. Moving the call also changes nothing when `verify_source` is off.

There are edge cases. A size mismatch short-circuits before any read, and a failed check still goes through `ReleaseEngineFiles`. That path probably closes the file and drops the kept blocks, but it needs a look. `ReadIntoKept` keeps only whole blocks, so a trailing partial block is read again later. It returns nullptr once the free slots run out, and then the checksum falls back to its own buffer. A test should decode with verification on and count the system reads of the source. The first budget of blocks should be read once. The checksum result should still match, and a bad source should still be rejected.